The benchmark programs each carry their own code for reading a process's CPU time and peak memory from /proc. A new benchmark, timing how the recorder reacts to a VSWR step, needs the same figures. They should live in one shared place, so every benchmark measures processes identically.

This file defines CpuTicks, which opens /proc/<pid>/stat and returns utime plus stime in clock ticks. It splits on spaces only after the last ')', because the command name may itself contain spaces or parentheses, then adds the fields at offsets 11 and 12 of the remainder. It returns 0 when the file cannot be opened. The shared benchmark header keeps its own PeakRssMb, which reads VmHWM from /proc/<pid>/status. Copying both helpers into the step benchmark would make three diverging versions, so I am moving both into ProcessFigures.h, which that header now includes.

The moved CpuTicks must keep its exact parsing and its 0-on-failure result, or the existing numbers will shift. This file probably gets the function through the shared header it already includes, but that include chain still needs a look. A small test should pin down that, for the current process, the tick count is non-negative and grows after busy work, and that PeakRssMb is above zero.